When a product list is printed in batch mode, a JAN code that cannot be drawn as bars is reported on stderr twice: once against the list row, and again in the per-page summary. Each label should be reported once. Labels from opened sheet files must still be reported.

Today `reportLabelsWithoutBars` walks every page in `pages_` and reports each one whose `BARCODE` is `caption::shown`. It cannot tell where a page came from. Pages built from a product list are already covered, because `layOutSheets` adds a row problem for every JAN that `janBarsProblem` rejects. Those pages therefore get reported a second time. Pages opened from a file have had no such report, so they still need the summary.

I'll keep a `told_` vector alongside `pages_`. `addPage` pushes true, since its public callers hand over list pages. `open` goes through `addPage`, so right after that call it sets `told_.back()` back to false. The vector is never empty at that point. I'm avoiding a new parameter on `addPage` because it is public and every caller would change. I'll update the header comment to say that rows passed to `addPage` were already told.

Anything else that erases or reorders `pages_` must keep `told_` in step; that still needs a look. A test should pin down two cases. A list page with a bad JAN produces exactly one message. An opened sheet file with a label that has no bars is still reported.